The alarm dialog test pins down exactly what the character does and says when the dialog takes it over: its gesture, the introduction line and the rest pose. Another end-to-end test already checks how each dialog introduces itself, so this test duplicates that. Drop the duplicate so each behaviour has one test that owns it.

Right now AlarmDialogTest's activation test filters carriedOut() for Gesture, Speak and Play and strips the coordinates with a QRegularExpression. It then compares the result to a fixed string that includes "In this dialog you can set you alarm." Checking the spoken introduction is not this test's job. The end-to-end test, EachDialogStandsBeside…, already covers how each dialog introduces itself. Keeping both means a change to the wording or the gesture breaks two tests. I drop the assertion and leave a comment pointing to where that behaviour is checked. The unused QRegularExpression include goes with it.

The rest of the test stays as it is. It still checks that opening hides mainAgentA and shows our own character. It still checks that testsupport::activate succeeds. It still checks the deactivate/return hand-off through Form_Deactivate. Other tests are being trimmed the same way, several pointing to their owning test, so this follows that pattern.